There is no simple way to see what the device sidebar actually looks like while a phone is recording. To review its appearance, I have to run the app with a real device connected and start a recording by hand, and then do it again under a dark theme. I want the test suite to be able to write out images of the sidebar on request: one light and one dark, each showing a device card mid-recording with realistic battery and storage figures. Normal test runs must not be affected. Images should only be written when a folder for them is given through an environment variable.

The device panel tests already build a Sidebar against a fake adb. They can give a phone its facts through setInfo and can feed DevicePanel::display a State that has recordingStarted set. The existing recording test checks that the badge appears and ticks, but nothing ever captures the rendered result. So I'll add one more test to the same fixture. It reads VT_SCREENSHOTS and calls GTEST_SKIP when that is empty, which keeps ordinary runs unchanged. I'm pairing this with a small hook in the details popover test that saves details-popover.png to the same folder.

To make the card look realistic, the phone gets a battery of 37 and storage figures near a 128 GB phone. The recording start is set 83 seconds back, so the badge shows a non-trivial elapsed time. Rather than depend on the platform style, I'll make the dark variant by copying QApplication::palette() and overriding Window, WindowText, Base, Text, Button and ButtonText. That needs QApplication to be included. I'll loop over the light and dark pairs. Each pass sets the application palette, shows a fresh 260×640 Sidebar, displays the state, waits briefly so layout and painting settle, and grabs the widget.

The palette is application-wide, so it has to be put back to the light one afterwards. Otherwise later tests in the same process would run against dark colours. The only assertion I'll make is that each save succeeds, so a bad folder path shows up as a failure. This is a capture tool rather than a behavioural check, and the comment above it should say so. It goes in its own anonymous namespace at the end of the file.